The fault plan records the calls it sees only as name strings, so sweep tests compare callbacks with strcmp against literal names, where a typo compiles silently. The split sweep should get the planned calls as typed callback values and still print readable names when a run breaks.

Today the split fault sweep copies simhost::PlannedCalls(), a std::vector<const char*> of callback names, and puts calls[k - 1] straight into the failure message. The simhost side is moving to record a Callback per call through PlanFailsCall and to expose that list as PlannedCallbacks(). PlannedCalls() stays, but it now builds a fresh vector of names from those callbacks on every call, so it no longer returns a reference to stored data. For this sweep I switch to PlannedCallbacks(), keep the count from calls.size(), and turn the failing callback into text with pdk::CallbackName only when I build the message. I add using simhost::Callback at the top to keep the declaration short.

The loop bound and the k numbering stay as they are. Only the element type and how the message prints it change. The merge sweep and the simhost fault-plan tests get the same switch. The simhost test should pin down that call 4 is Callback::NX_GetShowLayer and that PlannedCalls() still gives "NX_GetShowLayer" for it.